Local edits to the cost tree do not commit as one unit with their audit entry and their cloud outbox row. The edits in question are creating, renaming, re-parenting and deleting a cost group, and moving a cost into another group. If anything fails partway, the row can be saved without its audit trail or without being queued for sync. Then other installations silently fall behind for good, or they receive a change that was never actually saved. Each such edit should be all-or-nothing: the database change, its audit line and its outbox entry are either all durable or none are.

In TCostTree, each local edit runs its statements one after another on fCtx.Db with no enclosing transaction. CreateNewGroup inserts into CostGrp, writes an audit line, then calls SendGroup. ChangeGroupName and ChangeGroupParent run an UPDATE and then hand off to GroupChanged. ChangeCostGroup reads the cost's fields, resets the statement, updates Cost.GroupID, audits, and calls fCtx.Send with a DoCost command when cloud sync is active. DeleteGroup deletes the row, audits and calls SendGroup with the deleted flag. Each of these statements autocommits on its own. Any exception between them leaves a half-done edit behind. Now that the sync glue's SendCommand writes the outbox row inside the caller's transaction and only hands the command to the engine after commit, there has to be a caller's transaction for that to mean anything.

My fix is to open a TTransaction at the start of the write part of each method and commit it just before returning. The guard rolls back on any exception, so the change, the audit and the outbox row go together. I considered keeping a batch queue that flushes sends later, the way TTargetTime's Send used to with fBatchDepth. I'm rejecting it, because the database's new after-commit mechanism already delays the engine hand-off until the outermost commit and drops it on rollback. A second queue would only duplicate that.

There are edge cases. In ChangeCostGroup the transaction has to start after st.reset(), so the read statement isn't left open across it. The early returns when FindGroup finds nothing happen before any transaction opens, which is fine. Since TTransaction nests as a savepoint, these methods stay correct if a caller already holds a transaction. The outbox side effects then wait for the outermost commit. In CreateNewGroup, GetFreeCostGroupId and GenerateSID still run before the transaction. That is probably harmless, but worth a look. GroupChanged presumably audits and sends as well, and it should run inside the transaction, so I call it before commit. The in-memory group fields are updated before commit too. After a rollback they could disagree with the database, which I should check.

The same pattern is going into TTargetTime (WritePTime, RemovePTime, WriteSTime) and TControlStore::UpdateControl, so all local writers behave alike. Tests should pin down the following. A cost-group edit that throws after the row write leaves neither the row nor an outbox entry. A successful edit leaves exactly one outbox row, and the engine receives the command only after commit. The database-level test for AfterCommit covers the ordering and the nested-rollback cases.